Some bank statements have a serial-number column whose caption is printed on two rows, "Tran" above "seq no", placed to the left of the real "Date" column. The importer takes the "Tran" column as the transaction date, reads the serial numbers (001, 002…) as dates, and drops every row, so the statement imports nothing. When a header has a weak date-like fragment next to a caption that plainly says "Date", the dates should come from the column captioned "Date", so rows like these import with their real dates.

Today the column assigner picks a date column from the captions and then runs PreferTransactionDate. That step only steps in when another caption names the transaction outright ("Trans Date", "Date of transaction", and similar). In this header the merged caption "Tran seq no" starts with a fragment of a date word, so it probably becomes c.date first. Plain "Date" is not on the named list, so nothing moves the date off the serial column. The serial numbers then fail to parse as dates and every row is thrown out.

I want to rank date captions instead of using a yes-or-no check. A caption that names the transaction ranks 2, one matching DateShortMatches (plain "Date") ranks 1, and a fragment ranks 0. The highest rank wins; a column ranked only as high as the current date column leaves it in place, and otherwise ties go to the earliest column. A candidate is skipped if it matches PostDateMatches or is already taken as credit, debit, amount, check, memo, type, balance, reference or currency. That way a "Date processed" or amount column is never promoted. The column that gives way becomes the posting date when none is set, and it swaps into whichever of date2 or date3 held the winner. The old code only swapped date2, so date3 is new.

The test builds a D/M/Y statement. Its header has "Tran" on one row and "seq no" under it, then Date, Description, Debits, Credits and Balance, with two rows. It checks that both rows import with 2025-03-04 and 2025-03-25, signed amounts and descriptions. The existing DateOfTransactionBesideAnotherDate test should still pass, because rank 2 still beats a plain date caption.